A bingo card whose faces hold numbers that are not balls (76 or 0, say) must never stop a game. There are two ways in. The Bingo Host can confirm a purchase with such faces: that purchase should be refused where it arrives, with nothing bought and no error box, and the next buy should work as usual. Or a card already in play can carry such a number some other way. It should then fail only for itself. Every call still has to be counted and marked on the other cards, and the game has to reach its end, its winners and the next login.

The card replies already have a check at the point of arrival. Faces beginning "~2" (76 and 0 in the B column) are treated as a damaged reply. A buy confirmed with them buys nothing and leaves the slot for sale, and no error box appears. That behaviour is tested on its own, but nothing yet follows such a card through a whole game cycle. Two things are open. Does a refused first buy leave the sales state clean enough for the next buy to go through? And what happens when marking a call hits a cell the card cannot take? If a range error in that one card aborted the handling of the call, the other cards would probably go unmarked, the call count would stall and the game would never reach its end.

I am writing a GameCycle test. First it confirms a buy with faces built as "~2" plus the rest of a valid face. It expects CardBought false, slot 1 not bought and zero error boxes. Then a normal Buy follows, with a new ticket and balance 23.00. To cover faces that arrive by some other route, I mark card 2 as bought by hand and put "76" straight into its first cell. This skips the arrival check on purpose, because that path is exactly what the arrival check cannot guard.

The game runs with calls 1 to 5 and the bingo and end indexes "4" and "5". At the first call the test pins several things. CallField shows "1" and rec1 shows "B1". Card 1 is marked. Every card from 3 up to CardsInPlay reports call 1 in its first column. At least one error box appears, and the last error is "Range check error", so the broken card fails visibly but only for itself. The test then waits for call 4 and for the bingo sound to finish. It checks that the status shows text 1316, and it plays on to the next login.